When the program is installed in a folder the user cannot write, such as a system folder, the separate data-unpacking tool still puts the data folder inside the program folder and unpacks the archive there, which fails. It should make the same choice as the main program. From a read-only installation, it should check for and restore the user's own data folder, so both programs agree on where the data live.

Today velmora calls imposta_cartelle with the program folder, so the data folder always sits inside it. It tests for an existing data folder with its own QFileInfo check (exists or a symlink, so a plain file counts too). It then imports with importa_cartella_dati(file_archivio_dati, cartella_programma). The main program now uses imposta_cartelle_utente, which moves the data to the user's folder when the program folder is not writable. This tool would disagree with it and would try to write into a read-only folder.

I switch to imposta_cartelle_utente. I replace the local existence check with dati_presenti, which keeps the same rule that a plain file or symlink counts. I import through carica_archivio_dati, which creates the user's folder and its parents when the data are separate and unpacks into cartella_radice_dati. That way the logic is shared instead of being copied. QFileInfo is then no longer needed here. Tests should pin down three cases. With a writable program folder, the data stay beside the program. With a read-only program folder, the archive lands under the user's folder. Any existing entry with the data folder's name, even a plain file, still gives "Base dati Già Presente".